The application and its windows load pictures by raw resource path strings and at a single scale, so they look blurry on high-DPI screens. Screen readers also get little from our custom controls, and some controls show no keyboard focus. Pictures should be sharp at any scale, and the controls should be accessible.

Today the TApplication constructor sets the window icon with a QIcon built from the literal path to icon.png. The forms do the same for their own icons and glyphs, for example TResult, TFrWood and TEaston. The resources header already has constants naming each path, but callers ignore them and repeat the strings. Every picture exists only at 1x, so nothing scales properly when the device pixel ratio is above 1. I want a single typed picture enumeration and loaders that pick the 2x drawing when the ratio calls for it. That is better than sprinkling "@2x" paths through callers, and a typo becomes a compile error instead of a silent blank image.

The application object is also the natural place to install accessibility once, near the window icon, so every window gets it. That covers accessible interfaces for our own controls and a focus ring for controls whose look shows no focus, through the accessibility header. Each form's SetGlyph, TImage and label-picture calls must switch to the enum. Tests should pin down that each picture's logical size matches its 1x file, that a ratio above 1 yields the 2x image with its device pixel ratio set to 2, and that a ratio of 1 or less gives the 1x image.